Every seek and every position query on a file stream costs a system call, because the stream's position lives in the descriptor. A relative seek past the 32-bit limit even needs more calls: one to learn where it was and one to go back. Streams should keep their position themselves, so that seeking and asking for the position are cheap. Reads and writes still go to that position, and errors such as a negative position or a closed handle are still reported.

Today the platform layer offers ReadFile and WriteFile, which use the descriptor's own offset, and SeekFile, a thin wrapper over lseek. TWinFileStream::GetPosition calls FilePointer, which is a SeekFile with SeekOrigin::Current. Seek first reads the current pointer for relative origins, then seeks, and if the result is above INT32_MAX it seeks back before throwing. That is one to three system calls for what is mostly bookkeeping.

I want the stream to own its position in an int64_t member and to read and write with positioned calls, pread and pwrite. Then the descriptor's offset is never used, so SeekFile and SeekOrigin can go away rather than stay as a cache I would have to keep in sync. Read and write each advance the member by the bytes done, and the write loop passes `offset + done` on each retry. Because the descriptor belongs to this stream alone, nothing else can move the position behind its back.

Dropping lseek loses two errors it used to report: EINVAL for a negative target and EBADF for a closed handle. Seek and GetPosition must now check for these themselves, so the header needs ErrorInvalid and ErrorBadHandle. A seek from the end still asks for the size, which is probably still one call. Any other callers of the removed functions still need a look.

Tests should pin down that a seek past INT32_MAX throws and leaves the position unchanged. They should check that a negative target throws the EINVAL value and that seeking on a closed stream throws EBADF. They should also check that reads and writes land at the seeked position and advance it by the byte count.